In the main window, the New, Open and Save project entries, their duplicates, the Save toolbar button and the clear-icon-cache entry do nothing when chosen. Only the folder-tree rebuild entry reaches its handler. Every one of these should run its project or cache step, so users can create, open and save projects and clear the icon cache.

In ConnectHandlers, I1 is the only one of these actions wired to a shell hook, through an inline lambda that calls env_.hooks.BuildFolderTree if it is set. mnuNewProject, N9, mnuOpenProject, N7, mnuSaveProject, N4 and C2 are probably never connected, which would explain why nothing happens. The ShellHooks slots CreateProject, OpenProjectFile, SaveProjectFile and ClearIconCache already exist as std::function members, so the work lives elsewhere and only the routing is missing. Copying I1's lambda seven more times would work, but I'd rather keep the null check in one place. A small runHook helper takes a pointer to a ShellHooks member, and a table maps each project action to its hook. Unset hooks stay no-ops.

The toolbar buttons reuse the File menu's actions, so btnSaveProject should end in SaveProjectFile without its own connection. I still need to check how it is bound to that action. The test triggers every entry, checks the last recorded step, labelled with its action name, and clicks btnSaveProject to confirm the sharing.